The script compiler accepts quoted texts that hold bytes the game's fonts have no glyph for. It refuses only control bytes, so a stray accented or high byte reaches the game and shows as garbage or nothing. Its fault messages also paste names, labels, commands and escapes into the output raw, so a bad byte in the source comes out as an unreadable or terminal-breaking message. Texts should be held to what the game can actually show, with the same clear wording the start and table readers use. Every fault should print the offending bytes in a readable, escaped form.

Today the compiler checks a text argument with `UnshownControlByte`, except in the `Shown::kAsWritten` case, which only looks for a zero byte. It reports a hit through `ControlByteMessage`. That catches tabs, escapes and the like, but any byte the game's fonts lack passes straight through. The shared common code now has `UnshownByte` and `UnshownByteMessage`. These test a byte against the glyphs that both the large and the small font give, plus space and underscore. For a control byte they fall back to the old control-byte message, so I swap those two calls in. The `lineEnds` flag still carries `shown == Shown::kInLines`, so a carriage return stays allowed in texts laid out in lines. The `kAsWritten` branch keeps its zero-byte-only test, and I leave it that way on purpose.

The second problem is the fault wording. Several messages build `"'" + name + "'"` by hand: the declaration checks, the label naming check, the neither-number-nor-name and wrong-kind messages, and unknown command. Whatever bytes the source held land raw in the output. `QuotedBytes` already exists in the common code for this, and the other readers use it. So every quoted mention becomes `QuotedBytes(...)`. For the label messages, which print the label bare in "label X is set twice" and "label X is not set in this script", I use `ShownBytes` so the sentence shape stays the same while odd bytes are still escaped. The unknown-escape message concatenated the raw escape byte after a backslash. That byte can be anything, so I quote the two-byte sequence as a whole.

Third, the compiler carries its own copy of `Blank`: space, tab, or a carriage return only when it is the last byte of the line. The start and table readers carry the same copy. I drop it here and call the shared `BlankAt`. The CRLF rule has to stay exactly as it was, so a carriage return inside a line is still part of the word it sits in. That matters for the bare-word check that follows, which still uses `UnshownControlByte(token.value, false)`. A command, name or number read by its letters only needs to be free of control bytes, not restricted to font glyphs, because those words never reach the screen. I keep that check as it is.

I need the shared header for the new helpers, so the compiler includes `common/shown_bytes.h` next to `common/source_bytes.h`. The start reader also maps pound signs through `WithGamePoundSigns` before its check. Whether script texts want the same mapping is a separate question that probably needs a look. I am not folding it in here, so a byte the shown set does not hold is simply refused.

Edge cases: a text with a control byte must still produce the control-byte message, not the new "cannot show" one, because `UnshownByteMessage` routes on `IsControlByte`. A carriage return mid-text in a non-lines argument is refused. In a lines argument it is allowed. A zero byte in an as-written argument is still the only thing refused there. The length limit check comes after the shown-bytes check, so an overlong text with a bad byte reports the bad byte first.

Tests should pin down several things. A quoted text with a byte outside the fonts is refused with the "holds the byte ..., which the game cannot show" wording, naming the command. A control byte still gets the control-byte message. The kInLines carriage-return allowance holds. Names and labels holding odd bytes come back escaped in each rewritten message, including set-twice and not-set. An unknown escape followed by a high or control byte prints readably. Tokenising a CRLF line still drops the final carriage return and keeps an inner one inside its word.